Pixels that a shape's mask leaves unchanged are still converted and sent whenever their run is short, even when that run sits at the very start or end of the span still waiting to be sent. These pass-through pixels should be left out there, since trimming them from an edge costs no extra send and saves conversion work.

In RowDriver::Run, each run written by writer_ reaches special handling only when output_ is set and the run is at least kLongRun pixels long. That handling fetches writer_.FillColour() and, when writer_.InPlace() and unchangedWhereZero_ is set, the current variant's shape as a mask, so an empty mask run can pass the target's own pixels through. Short runs never reach it, so a short empty-mask run at the start or end of the unsent stretch is converted and sent anyway. At shape edges these short runs are common.

I will widen the condition to a run that is long, starts at unsent, or ends at end. The colour is only requested for long runs and is nullptr otherwise, so a short edge run is probably judged by its mask alone. I keep short runs in the middle as they are, because cutting one out would split the send in two. The code that follows the condition still needs a look to confirm it handles a null colour correctly. A test should cover several cases. A short unchanged run at either edge is not sent. A short one in the middle still is. A run that both starts at unsent and ends at end is handled. Long one-colour runs are still sent as their fill colour.